The block kernels for sin z, cos z and exp z call the library's scalar cos and sin once per point on the imaginary part of the exponential's argument. On a grid row that argument is often the same value from point to point, so most of those calls repeat the work of the one before. We want these kernels faster on such grids. The results must stay bit-for-bit equal to per-point evaluation, including the sign of zero (sin(+0) and sin(−0) differ), because the block path must agree with the point path.

In SinCosKernel, the second pass calls std::cos and std::sin on outIm[i] for every point, and that value is the imaginary part of iz. In ExpKernel, each lane calls std::cos and std::sin on the operand's imaginary part. Both kernels make these scalar library calls once per point. Along a row of constant x, Im(iz) = x stays the same from point to point, so the calls repeat. Recomputing only when the argument changes should cut most of that cost for sin and cos. For exp it helps when consecutive points share Im z, which probably depends on the grid's orientation.

I plan to keep a tiny memo: the last argument plus its cosine and sine, recomputed only when the argument changes. The key point is how I compare arguments. Comparing with == treats −0 and +0 as equal, and would hand out the sine of the wrong zero. I will compare the bit patterns through std::bit_cast to uint64_t instead, which needs <bit> in the includes. The memo's starting bits must not match any real argument. I will seed it with a NaN pattern that no argument here has, so the first call always computes. NaN arguments that repeat bit for bit get the cached result. That is what the library would return anyway, so results are unchanged. One memo per kernel call is enough. It lives on the stack, so nothing carries over between blocks or threads. The rest of each pass, including the exp calls and the fault checks, is unchanged.

Tests should include zeros of both signs right next to each other: +0, −0, −0, +0, with repeats and a nonzero value between them, rotated between x and y. This checks that a reused value has the same bits, not merely an equal value. I will run the existing texts, skipping those with division because they have poles at zero. I will also run sin, cos, exp, sin(−z) and exp(z*i). Adding signed zeros to the wide-range grid axis also covers a row where x is constant.